Several test files each carry their own private copy of the same small helper. It runs a callable, catches a host runtime error and returns its error number, or 0 if nothing was thrown. The copies are identical apart from their names: most say errorNumberOf, while the amount-in-words tests and the sheet tests say errorNumber. Any fix or extension to this helper has to be repeated in every file, and the names drift apart. I want one shared definition used by all of these test files under a single name, and the assertions themselves should not change.

Right now each of these test files defines its own `int errorNumber...(const std::function<void()>&)` inside an anonymous namespace. It invokes the callable, catches `RuntimeError` (spelled `host::RuntimeError` in the amount-in-words file), returns `e.number()`, and returns 0 otherwise. The amount-in-words tests and the sheet tests call it `errorNumber`. The Variant, text-file, UI and command-bar tests call it `errorNumberOf`. The bodies match, so the differences are only in naming and placement, and the amount-in-words test has no reason to keep its own copy.

I'll move it into a shared test-support header, `support/Errors.h`, in a `testsupport` namespace as `errorNumberOf`, because that name is already the most common. Each file then includes the header and adds `using testsupport::errorNumberOf;` at file scope. The function has to be marked inline in the header, because several test files include it. Beyond that, what matters is that it is defined once and has one name. I could have kept the per-file copies and only renamed them, but that leaves the duplication in place.

Some edits are mechanical. In this file I delete the local `errorNumber` and rename its four call sites. Those cover the `ObjectNotSet` case when `ExcelApp` is reset, the error 94 when the language is null, `InvalidProcedureCall` for NaN, and `SubscriptOutOfRange` for `GroupInWords(1000, ...)`. The sheet test needs the same rename. In files where the helper was the only content of the anonymous namespace, the whole namespace goes. In the others, the using-declaration goes just before `namespace {` so it still opens for the remaining helpers. The shared header has to catch `host::RuntimeError` by its full name and include `<functional>` itself, because some files probably relied on other headers pulling that in. I also need to check that the support directory is on the include path for every test target.

The behaviour has to stay exactly the same: the same error numbers, and 0 when nothing throws. That matters for checks like `EXPECT_NE(..., 0)` on a range whose workbook has been closed. The existing assertions already pin this down. If each file compiles and gives the same results with the shared helper, the refactor is correct. No new test is needed beyond making sure nothing was left calling the old `errorNumber` name.